An unasked native frame can currently be swallowed and reported through `lateDropped` as a late reply. That happens when a native query with the same code is still distrusted. Native frames should always reach the user, whether or not something was asked. Only a late read reply should be dropped this way. Write echoes, write-multiple answers and exceptions should behave as they do today.

Today `unasked` asks `keyOf` for a key. For a `ReadReply` that key is the byte at index 2. For a `Native` frame it is `PendingReplies::NativeKey` plus the byte at index 1. Every other kind gets -1. When `distrustFor` finds an entry for the key, the frame is emitted as `lateDropped`. So a native frame that merely matches a distrusted native query is treated as a late answer and hidden. Native frames are not just answers, so that is wrong. Echoes and exceptions already get -1 and are never treated as late.

I will compute the key inline: the byte at index 2 for a read reply, -1 for everything else. A comment will explain why native frames and echoes are excluded. With that, `keyOf` has no purpose, so I am dropping it and its header declaration. I still need to check that nothing else calls it. I also need to see whether native queries still call `distrust` with a `NativeKey` offset, because those entries may now be pointless.

Tests should pin three things. A distrusted native query followed by an unasked native frame must not emit `lateDropped`. A distrusted read key must still drop a matching read reply. Echo and exception frames must be unaffected.